The holemaking ARM tests attach classes to a root by calling Class::find(root)->cast_to_class_X() and then using the result right away. When a root does not match, or a path comes back empty, the test dereferences a null pointer or calls back() on an empty path. That crashes the whole test binary and says nothing about which check failed. I want these tests to fail cleanly, with a clear assertion at the point where the attach or path lookup went wrong. They should also attach objects the same way the other ARM test suites do.

Right now the drilling, boring and tapping fixture helpers all call Drilling::find(root), Boring::find(root) or Tapping::find(root) and then cast_to_class_* on whatever comes back. Several tests do the same inline for Multistep_drilling and Reaming. The reaming test builds its object from a boring operation root. None of these check find's result before using it. In the datum tests, find(n_[1]) is expected to return nullptr, so find clearly can return null. Any mismatch between root and class in these tests therefore becomes a member call on a null pointer. The first line that would fault is the cast, then populate or a put.

The other ARM suites have already moved to a single attach helper, arm_attach<T>(root), and then assert that the result is not null. That helper is probably where the find-and-cast step, with its null check, belongs. I will use it here too instead of writing my own "find, check, cast" in each test. Using one form keeps the suites consistent. It also means that if the attach rule changes later, there is one place to fix. I still need to confirm that arm_attach returns nullptr on a miss rather than asserting inside, because the ASSERT_NE checks I add rely on that.

In the fixture helpers I only swap the call and keep returning the pointer. The callers that dereference it are many, and a bare ASSERT_NE needs a void function, so the helpers cannot assert on their own. At the inline sites I add ASSERT_NE(m, nullptr) or ASSERT_NE(r, nullptr) right after the attach, before populate or put_dwell_time_step runs. In the named-measure test, the second attach (fresh) only happens after m has been checked on the same root. I leave it without its own assert, since the root matched a moment earlier and the next line asserts find_dwell_time_step on it anyway.

The compensation chuck check has a separate hazard. It calls back() on the path returned from get_compensation_chuck_path, and back() on an empty vector is undefined behaviour, not a test failure. I will put the path into a local const Path and assert that it is not empty, and only then compare number(chuck_path.back()) with 125. The expected value and the meaning of the test do not change. The only difference is that an empty path now gives a readable failure instead of a crash.

The values these tests expect all stay the same: retract distance 29, no step dwell set, 13 and 17 "<UNSET>" entries, and the class-order offset of feed_on_retract. So the tests should pass exactly as before when everything is correct. They should only behave differently when something is broken, and then they should stop at the new assertion.

To verify, I will first build and run the suite and confirm nothing changes on the good path. Then, if it is cheap, I will briefly point one attach at a root of the wrong type. It should report the failed ASSERT_NE at that spot and not abort the process. A sibling columns test is getting the same defensive treatment for paths_of(...).front(), so the whole group will then handle empty results the same way.